The import of CSV rows steps the progress window in timed bunches, but it does so with its own hand-written counter and timer. Export and the restore's copy each carry a copy of the same logic. I want one shared way to step the progress window in bunches that all three use, so they behave alike and any later fix lands in one place.

Today RunRows counts written rows in a local `steps` and keeps its own QElapsedTimer. Once kStepIntervalMs (30 ms) has passed, it calls StepIndicator(steps, "pages", QString()) and resets both. After the loop it hands over whatever is left, then calls HideIndicator. The export file has the same thing as a small class, LineSteps, and the restore copy has a third variant with a 100 ms interval. So I'm moving it into the progress-window header as one class. Its constructor takes the interval, defaulting to a shared 30 ms constant. Step counts a step and hands the count over once the interval has passed. Flush hands over the rest and restarts the timer. With that in place, the import needs only a Step after each written row and a Flush before HideIndicator, and this file drops QElapsedTimer and its own interval constant.

The shared class calls StepIndicator with the count alone, so the import no longer passes "pages" and an empty string. I still need to check that StepIndicator's defaults for those parameters give the same result here. Rows that are skipped or fail still don't step. The early return through fail leaves counted steps unflushed, exactly as it does now. A test should check that the total stepped equals the number of rows written, including the rows counted after the last timed hand-over.